The greedy lower bound on cuts still needed for a forest pair is looser than it should be. It handles Tree 1's cherries in whatever order it finds them. A cherry whose mates share a component with several subtrees hanging off the path between them spends three edges in one round, even while cheaper cherries remain. A cherry with exactly one hanging subtree is treated as generally as the others. The bound should come out tighter, so the two-tree search prunes more branches. It must never exceed the true number of cuts to reach an agreement forest.

Today cutsStillNeeded walks Tree 1's cherries from a stack and counts one round per cherry it cannot resolve for free. When the two mates sit in one component, it detaches a sibling on the path (A's if A's parent is not the meeting node, otherwise C's), then detaches A, and so on. Every such round costs the same in the count, but the edges it removes differ. A round through a meeting node with several hanging subtrees takes three edges at once, and those edges may be exactly what later cherries would have needed. Taking them early lets later cherries resolve cheaply, and the count stays low. That is the slack I want to remove.

Two changes follow from the branching argument. The first covers exactly one subtree hanging off the path, which loneHangingSide in agreement_bound.h reports as side 1 or 2. There, some smallest set either cuts that subtree or cuts the lone leaf across from it. So the round detaches the hanging subtree and the far mate, drops the Tree 1 leaf, and continues without touching the other side. The second covers side 0 with a meeting node, the three-edge case. Such cherries go onto a separate deferred stack and wait until the ordinary stack is empty. Then they are pushed back and `forced` is set so the next one is actually processed. Once a three-edge round is taken, I clear `forced` again. Any deferred cherries still on the stack can then be deferred again if that round created cheaper cherries. Each forced pass resolves at least one cherry, so the loop ends. I prefer this ordering over a more global choice because it keeps the bound a single linear-ish sweep with the same stack discipline.

The root check moves ahead of the meeting computation. A cherry directly under the root still costs one round and stops the walk, and it must neither be deferred nor reach the path logic, since cutting both leaves would take the dummy's sibling. The `limit` early exit stays after the increment for the other cases. The fatal "Forest 2 is inconsistent with Tree 1" must only fire when both stacks are empty, so the refill happens just before that check.

Deferred entries can go stale while other rounds run. The existing top-of-loop handling of popped cherries probably already skips or re-notes nodes that are no longer cherries, but I need to confirm it does so for entries that come back from the deferred stack. The deferred buffer grows like the cherry buffer. It is reset at the start of each call and freed in releaseCutBound.

A test should pin down that on many random pairs the bound never exceeds the fewest cuts that reachesAgreementWithin finds. It should show that the bound is strictly larger on a case where greedy order used to waste a three-edge round. It should also cover single-hanging-subtree cherries on both sides, a cherry under the root, and a run where every remaining cherry is deferred, so the refill path is exercised.